The form-stack and animation tests have grown long and repetitive. Most checks sit one per line, one test only continues the state the previous one leaves behind, and the animation test repeats curve and slide details that the half-way golden pictures already cover. The fixture also chains to the shared base fixture's setup by hand, and that duty is going away. I want these tests shorter and easier to read. They should still check the same stack behaviour, and a failure should still say which values went wrong. Suites like VList, form host and components need the same treatment.

The Stack fixture's SetUp calls FormsTest::SetUp() before load_forms(). The VList fixture does the same, and it also has a TearDown that resets its form before chaining to FormsTest::TearDown(). The shared fixture is changing so that derived fixtures no longer chain to it, so I am dropping the explicit call here. I still need to check that FormsTest does its preparation without anyone calling its SetUp. Otherwise load_forms() would run against a fixture that was never set up.

Most of this file is single EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines that all inspect one moment of the stack's state. The plain way to tighten them is to join related boolean facts into one EXPECT_TRUE with &&. For example: no transition, a hidden, and a repaint pending right after show_form(*plain). The cost is diagnostics, because a joined EXPECT_TRUE reports only "false". So where a numeric or enum value matters, I compare a std::tuple instead, such as transition direction with progress. gtest then prints both sides. Pixel checks like at(0, 0) == white, and pointer identity, are fine as booleans, because a failure there is quick to look into.

The tuples turn EXPECT_DOUBLE_EQ into exact equality on progress, against 0.25 and 0.125. Those come from ticking duration()/4 and duration()/8, which are power-of-two fractions of the same duration, so they should come out exact. The overlay's progress() == 0.5 after tick(0.1) is probably exact too, since 0.1 is half of the 0.2 the overlay's animation takes. If either one proves fragile, I would go back to a near comparison for that value alone.

The test that checks a form stands on the stack only once starts by showing a on an empty stack. That is exactly the state ShowAndCloseWithoutAnimation ends in: a alone on the stack and visible after closing plain. So I fold it into the end of that test as a commented section and drop its opening show_form(*a). I also drop the intermediate size check after showing plain twice. The size check after showing a again, and the top-form and visibility checks after closing plain, still catch a form being counted twice. A few assertions become redundant. One is a->visible() right after the first show, where the rect check follows. Another is top_form() == a after the first close_form(*plain), where a->visible() and !plain->visible() stand in for it.

In the Animations test, I drop the Curve::Square endpoints, the pop curve's endpoint at 1.0, and the SlideAnimation::offset start and end checks. The per-name loop and the half-way goldens already exercise those paths. The overshoot check on the pop curve stays, because a golden would not plainly show it. I rewrite the header comment so it no longer promises slides and overshoot checks, and I move the overshoot note next to its loop. The two unknown-name creates become one EXPECT_FALSE over an ||. That is fine because both return unique pointers that convert to bool.

What the tests must still pin down is unchanged. Showing and closing without animation must work, a close is refused for a form that is not on the stack, and a destroyed form drops out. A reversed transition keeps its progress. Overlays dim over eight frames and undim after. The goldens must still match, along with the frame-counter corner and the animation endpoints and reversals. I will run the suite to confirm that nothing that passed before now fails because of the stricter exact comparisons.